Agenda meetings can carry a stored brief, but today nothing writes one. When the agenda knows an upcoming meeting with a CRM contact among the invitees, it should be able to produce a pre-call brief for that meeting. The brief should take the contact and the meeting's title as its objective, be written by the existing pre-call brief generator, and be stored with the other agenda briefs, with old ones pruned. The caller should get exactly one answer: the stored brief, or a French reason why it could not be written. That reason covers a meeting with no recognised contact, or a generator failure.

The briefs namespace can already record and prune agenda briefs. It has enregistrer, nettoyer (which drops briefs older than the retention window) and lireDebut. Nothing in it builds a BriefAgenda from an EvenementAgenda, though, and nothing drives the AI brief generator for a meeting. The generator is asynchronous: generer returns a result right away, which may be an immediate refusal, and later emits either pret or echec with the ParametresBrief it was asked for. It serves other callers too, so any answer has to be matched against our own parameters.

I split the work into three pieces. parametres maps a meeting to ParametresBrief: the matched contactId, a "decouverte" type, the simplified title as objective, no method, French. pour assembles the stored record. Its id is built from the provider and the event id, so a second brief for the same meeting reuses that id. Its start is a bare ISO date for all-day events and a timestamp otherwise. It also copies the invitees. preparer ties these together. Keeping parametres and pour separate lets tests check the mapping and the record without the generator.

The awkward part in preparer is making sure fini fires exactly once. Three things could end the request: the synchronous error from generer, pret, or echec. I parent a guard QObject to the generator and use it as the context for both connections. The shared end path disconnects the guard from the generator, schedules it for deletion, then calls fini. Once one answer has fired, the other connection is gone. Because the guard is a child of the generator, destroying the generator also drops the connections. Signals carrying someone else's parameters are ignored through the ParametresBrief equality check, so I need to confirm that operator== exists. A meeting without a contactId ends at once with the sansContact message and never touches the generator. On success, the store update cleans old briefs and then saves the new one inside a single modifier call.

The header needs forward declarations for GenerateurBrief, ParametresBrief and Store, plus <functional> for the FinBrief alias. The sansContact text goes there as an inline constant. Tests should pin down several cases: no contact gives sansContact with no generation; a success stores the record and calls fini once; a signal for other parameters is ignored; an echec forwards its message; a synchronous refusal also reports once. They should also cover the all-day versus timed format of debut.